The simulated module only paces its replies at the baud rate. Requests from a host over a pty arrive at once, and the module answers as soon as it sees the last byte. A benchmark or test against the simulator therefore sees no inbound line time, and the timing figure gets padded with a guessed idle gap. I want the simulator to take the real line time in both directions when pacing is on. The request should be acted on only once its bytes would have crossed the line.

Right now `setPaced` only governs `write`/`releasePaced`: outgoing bytes wait on `paceClock_` until 10 bits a byte at `line_.baud` has elapsed. On the inbound side, `extractFrames` calls `handle` straight away for each frame pulled from `rx_`. A pty passes the host's bytes instantly, so the request half of every exchange costs nothing. The flag now covers both directions, so I'm renaming it to `setLinePaced`/`linePaced_`. The test and the benchmark that call it need updating too, and the benchmark can then drop its `idleGapMs` term from the floor.

I don't want to sleep or re-time the bytes inside `onBytes`. Instead, `extractFrames` will hand each frame to a new `hear`. That stamps the frame with a due time on a running `lineClock_`: the later of now and the previous frame's due time, plus its size times the per-byte time. The frame goes into a queue, and a single-shot precise timer drains it through `handleArrived` in order. With pacing off, or at baud 0, frames are handled immediately as before. Turning pacing off flushes whatever is queued. `detach` has to stop the timer and clear the queue, and draining must stop if `handle` detaches. The timer rounds its wait up to whole milliseconds, so it never fires early. A test should pin down two things: a 7-byte request yields nothing in `receivedFrames` right after it is sent, and its 7-byte reply only shows up after at least the 14 bytes of two-way line time.